The golden-board test still reaches the link finder through the Game object and describes cell pairs as four loose integers. The link finder now works on the board and takes cell pairs, so this test needs to follow. It should find the first two-corner link on the dealt board and draw it with marks, without changing which link it finds or the rendered image.

Today FirstTwoCornerLink loops over every x1, y1, x2, y2 within s.Cols and s.Rows. It calls game.FindLink with four ints and builds a LinkedPair from a brace list of four ints. The test body then checks that the marked cells (5, 4) and (8, 4) are not among the pair's ends by comparing X1/Y1 and X2/Y2 by hand. It calls DrawLink with four coordinates. The link code has moved to free functions taking a Board, with StraightLink, OneCornerLink and SegmentClear working on Cell values, and the free FindLink takes a board and a CellPair. The Game member is probably gone. I also have to make sure the drawing side's DrawLink overload taking a CellPair exists.

My plan is to build a CellPair with From and To once per iteration and pass it to the free FindLink, using s as the board. The loop order stays the same, so the first two-corner link found should match the old one and the golden image should not move. I could rewrite the loops over Cell values, but keeping the four nested loops changes the least. The mark check becomes Cell equality against From and To, which needs an operator== on Cell; I should confirm that. The golden comparison itself is the test: the same pixels as before show the refactor kept both the link search and the drawing unchanged.